When adding new reads from a phd ball, the ball is read only after the whole assembly has loaded, even though reading it mostly does not depend on the assembly. On large projects that leaves the ball's reading as dead time after the load. The ball should be read while the assembly loads, and the output should not change. The ball's messages still come once, after the load's messages. Errors in the ball, and ball items that do need the assembly (such as a BAM whole-read item), still fail as they did. A load that fails says nothing about the ball.

Today readListOfTargetedReads makes a base-less LocatedFragment for each listed read and appends it to aReadsToAdd_. Later, after the assembly has loaded, readPhdBalls calls readFileOfPhdFilesForAddedReads for each ball with a phdBallsOfOpenAssembly wrapper. Most of that reading needs only the ball file and the reads list. The assembly is consulted only through phdBallAssembly: chromatogram presence, looking up a fragment by name, the read count. The expid and BAM whole-read items also go through hooks into the assembly. The comparison program already starts early through earlyTrindleRun, so the same idea can apply to the balls.

I will read the balls on a thread started right after startEarlyTrindle. The thread reads into aReadsToAdd_, which the loading does not touch. It uses its own phdBallAssembly whose fragment lookup and read count throw phdReadNeedsAssembly. For chromatogram presence it answers from a directory listing of soModelChromatDirectory taken at the start of the thread, and it records every question and answer. After the load, bEarlyBallReadStands joins the thread and replays each recorded question against the real phdBallsOfOpenAssembly. If the thread finished and every answer matches, the early reading stands. Otherwise makeReadsToAdd throws the half-filled reads away, makes fresh ones, and the balls are read the usual way. That re-read produces the original errors, such as "has already been read once" or the missing-BAM-WA message, in their usual place. I prefer this to building a separate "assembly-free" reader: any doubt simply falls back to the old path.

The reader itself needs a way to know it runs beside the load. So phdReaderState gains pBallBesideLoad_ and pMessages_, and readFileOfPhdFilesForAddedReads takes an optional ostream. Messages go into a held ostringstream, and the thread leaves filFileOfPhdFilesBeingRead_ alone. The expid and BAM item parsers throw phdReadNeedsAssembly when pBallBesideLoad_ is set. When the early read stands, I print the held messages to cerr and set filFileOfPhdFilesBeingRead_ to the last ball, as the normal loop would leave it. The thread runs under workingAheadInThisThread and catches everything, so a failure only means bRead stays false. The wholeAssemblyItem for each ball is still appended in both cases.

Cleanup needs care. abandonEarlyBallRead joins the thread and resets it. It is called from the destructor, from both exits of doIt, and from bEarlyBallReadStands itself. If the process exits on an error mid-load, the thread must be joined too. So the atexit hook becomes stopEarlyWorkAtExit, registered once through a static in bStopAtExitRegistered and shared with startEarlyTrindle. It stops the early trindle and joins the early balls via pLiveEarlyBalls. If registration fails, no early read starts. makeReadsToAdd must delete any previous pLocFrag_ before making a new read, and it clears aReadsToAdd_ first.

A subtle point: the chromat listing compares entry names against the soChromat strings the reader passes. If the real check resolves names differently, the replay just disagrees and forces a re-read, so correctness holds and only the speedup is lost. A missing directory gives an empty set, which is likewise checked.

The test should run a good ball, one with an added BAM WR item, one with a repeated block, and one against a broken ace. For each, it should check that "opening <ball>" appears exactly once and comes after "Finished setting quality values". The expected error or the "Number of these that are desired" line, and any "exception thrown", must come after the opening. For the broken ace, the ball must never be mentioned.